When a growth-curve fit (negative exponential, Hugershoff or general exponential) ends on the edge of its parameter domain, the only trace today is a line that detrend2 prints to standard output. An example is the general exponential's shift stopping at its limit of 10 n. Callers cannot see this in the fit results, and it does not reach the class results or their CSV output. The fit should tell its callers which parameters ended at a bound, so that they can record and report it.

Today detrend2 prints a line like ">> sbr gamoeba: shift reached its limit of 1500.0 (10 n), fit stopped there" when the general exponential's shift hits its cap. The AmoebaRefine ShiftBounds test pins that screen text exactly. Callers that want to act on it would have to parse stdout, and nothing carries the fact into the results. I want detrend2 to return this information in structured form: an optional out-parameter that lists the names of the parameters ("a", "b", "c", "s") that ended on a domain bound. It defaults to nullptr, so existing callers keep compiling. I prefer this to a flag or a single enum, because several parameters can sit on bounds at once; flat data, for example, put a, b and s for method 8 all at bounds.

In this test file, fitGeneralExponential gets an atBound vector in GenExpFit and passes its address to detrend2. The ShiftBounds decline case stops checking the printed screen text. Whether that message is still printed is something I still need to check. The test will assert that "s" appears exactly once in atBound, while keeping the checks on params[5] == 1500 and the small residual sum of squares. Using std::count needs <algorithm>. Counting "s" once, rather than matching the whole list, leaves room for other parameters that might also be at bounds without making the test brittle.

Elsewhere, the class-curve fit passes its own atBound field through. The class CSV needs an at_bound column joined with ";", and the class pass should log one line naming the bounded parameters. The detrend2 tests that run runDetrend need updating too, including the flat-data cases and the huge-width cases.